While watching a replay, the viewer can pause it, change its pace, run to the end or stop. There is no way to go back to the beginning. Home should restart the replay from its start and keep the pace and pause state it had. The viewer should not have to reopen the file to watch it again.

WatchKey handles Space, Right, Left, End and Escape. Each does its work on ReplayPlayer, and the key is then taken away from the handlers. Home is not among them, so today it falls through as "any other key" and ends the playing. StartWatching already sets up watching from a ReplayPlayerRecord. I can build a copy of the current ReplayPlayer, clear toEnd so a prior End doesn't carry over, and hand it to StartWatching. The pace and paused flag then carry over, and I don't need to reset each field by hand.

Home should only restart when ReplayPlayer.playing is set. A replay that is opened but still being checked starts at its start anyway. The dispatch-observer comment in the header must list Home among the watching keys. The tests should cover a few things. Home pressed twice at a quick pace, followed by End, still ends at the scene played without a window. After Home during a paused replay, playing stays 1, paused stays 1, frame returns to ReplayFile.startFrame and playedMs is 0.